Each settings header field is described in more than one place. Its offset sits in the `hdr` enum, while its default and the device parameter number(s) it travels as sit in a separate table behind `settings_field_infos()`. Nothing forces these to agree. A renumbered parameter, a changed default or an added field can leave them out of step without any error. Such a mismatch would quietly write the wrong value or the wrong parameter to a controller. I want each field described once, with its name available for messages, and any layout mistake rejected at compile time.

Today the header declares `hdr` as a plain enum of 76 offsets, from `format_code = 0` to `setting_300 = 300`, followed by `reserved = 304`. `settings_field_info` carries offset, default, `param` and `param_high`. The table itself comes only through `settings_field_infos()` and `settings_default(offset)`, so its contents are written down somewhere other than the enum. The offset list and the default/parameter list are two hand-kept copies of the same 76 rows. When one is edited and the other is not, nothing complains. The damage shows only when a controller receives a value under the wrong number.

I will make one list the source: a row macro `TARVIX_SETTINGS_FIELDS(X)` with one `X(name, offset, default, param, high)` per field. The `hdr` enum is generated from it, so every existing `hdr::...` use keeps compiling with the same values, and `reserved = 304` stays written by hand after the expansion. A constexpr `settings_fields` array in the header is generated from the same rows. I am adding a `name` member to `settings_field_info`, filled by stringizing the row name, so diagnostics and tests can say which field they mean without a second name list. A constexpr array indexed by enum would still need the names typed twice, and a runtime self-check would catch drift only when someone runs it. Expanding one list in two ways avoids both problems.

The rows encode a few things that must come out right. `format_code` and `variant_bits` have parameter -1 because they travel to no device parameter. `vert_distance`, `ref_angle_90`, `ref_tool_length`, `position1` and `position2` carry a second number, for the high byte under 23, 25, 27, 8 and 10. The other rows have -1 there. The defaults include `0x344B` for the format code and `0x10111111` for `pb_cmd_options`. I cast every default through `int32_t(def)` so none of them turns into an unsigned or narrowing surprise in the brace initialiser.

For compile-time checks, I loop over `settings_fields` and require offset 4·i for entry i. This gives signed 32-bit words at 0, 4, up to 300. It also catches a missing row: the array is sized by `image_layout::header_field_count`, so any unfilled trailing entries would be zero-initialised with offset 0 and fail the check. An extra row would not compile at all. A second assertion ties `hdr::reserved` to `image_layout::header_reserved_offset`, so the hand-written reserved offset cannot drift from the layout either.

Elsewhere, `settings_field_infos()` and `settings_default()` stay declared. Their definitions should now return or search `settings_fields` instead of a private copy, and that old copy has to go. The code that builds the transfer steps from `param`/`param_high` probably reads the same infos, which I still need to confirm. Anything that listed field names by hand for messages can switch to `name`.

Tests should pin down a few things. `settings_default` must return the row default for a sample of offsets, including `position1` (4000), `def_teach_limit` (27000) and `pb_cmd_options`. Every 16-bit field must report its high-byte parameter, and the -1 fields must report none. `settings_field_infos()` must match `settings_fields` entry for entry, names included. A reset image should also carry these defaults in its header fields.